When a network workbook contains only a header and no data rows, the import fails with the generic message "нет данных для импорта, ничего не изменено". That leaves the user guessing why. The message should say that the file has no row or record that the import takes, then give the existing text.

Right now the test in NetWorkbooksImport feeds ImportNetWorkbooks a header-only workbook, `headed`, next to the broken and sheetless cases. The only error text it expects for `headed` is the file-reading prefix plus "нет данных для импорта, ничего не изменено". The broken file gets a specific cause (a string reference outside the string table, with sheet and cell). The sheetless file gets its own noSheets message. The header-only file gets nothing specific. So a file whose header is fine but which has no rows the import picks up looks the same as any other empty result.

I'll put the cause, "в файле нет ни одной строки или записи, которую берет импорт", in front of the generic tail and keep that tail. This stays in step with the other per-file messages. The importer code that builds this error has to change to match, probably wherever it decides that a file yields no data. The test should pin the full string for `headed`. The `broken` and `sheetless` expectations stay as they are.